The README screenshots show both the sample file's folder and the logs folder. Today the screenshot program makes its own temporary folder for the logs, and it places the long-named sample copy in that folder too. Whatever temporary path that happens to be ends up in the published pictures. The script that takes the pictures should be able to put the sample and the logs in a neutral folder it chooses, so the README images show tidy, predictable paths and not a random temporary location.

At present `main` takes two arguments, the sample and the output folder. It builds a `dcf::test::TempFolder` for the logs and sets `request.logsFolder` to that folder's path. It also passes that same path to `longFile` as the place where the long-named copy of the sample goes. So both folders the window displays sit under some generated temporary path. Because the pictures show both folders, those paths become part of the README.

The caller is the only one who knows what a neutral folder should look like, so I will take the logs folder as a third argument and stop creating the temporary folder here. The long-named copy will go beside the sample, in `sample.parent_path()`, so that its folder is also the one the script chose. I considered deriving the logs folder from the sample's folder. Passing it explicitly is clearer, though, and leaves the layout to the script. The argument check has to become `argc != 4`, and the usage text and the header comment must name `LOGS_FOLDER`. scripts/screenshot must then pass the new argument and set up both folders before calling the program. I still need to look at whether it creates the logs folder or the run does.

The edge cases come from the program no longer cleaning up. It no longer owns a temporary folder, so the logs and the long-named copy persist, and the script should remove them. If the sample's parent path is empty because a bare file name was given, `longFile` gets an empty folder; the script should pass a path with a folder. There is no unit test for this tool. The check is a screenshot run whose pictures show only the chosen folders.